The download code keeps several separate copies of the same logger. Each file in the model-download area defines its own private "DownloadUtils" logger helper. This duplication is easy to let drift: someone could rename the logger channel or change how it is set up in one file and forget the others. All download-related files should share one logger, so their messages reliably come out under the same name.

Right now RepoListing, HubSession, RepoDownload and CheckpointDownload each hold an anonymous-namespace function `logger()`. Each one builds a function-local static `AppLogger` named "DownloadUtils". They behave the same today, but the name string is copied four times and so is the static setup. The only thing keeping them consistent is discipline. I want a single accessor in a small shared header, `DownloadLog.h`, exposing `downloadLogger()`. Each file then includes that header instead of `AppLogger.h` and drops its local helper. In RepoListing that touches only the two warnings about skipped folders and unsafe paths. Their message text stays as it is.

I could leave the helpers and just pull the name into a shared constant. But that still keeps four statics and four functions, so one accessor is simpler. The accessor should probably keep the function-local static pattern so initialization stays lazy and thread-safe. Other code in these files may still use something from `AppLogger.h` directly. I still need to check that before dropping the include. A test, if there is a logging sink to check, should confirm that messages from listing and downloading all come out under the "DownloadUtils" name.